The test sources, and a few headers they use, do not match the project's clang-format style. Braced initialiser lists are written with no space before the brace, empty function bodies are written as `{}`, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, and that noise mixes into unrelated work. I want the affected files to look exactly the way the formatter produces them, with no change in behaviour, so that formatting these files again changes nothing.

In this test file, braced lists are written tight against the type everywhere: `std::vector<NumismaticDate>{}` as the fallback in `value_or`, `std::vector<std::string>{"live: 59 types"}` and similar literals in the log expectations, `logged{c.logged}`, and the empty vector in the conditional for expected dates. The project's formatter style puts a space before a C++11 braced list. So the formatter and the code disagree, and each formatting pass would produce a batch of whitespace edits. The related files show the same mismatch in more forms: empty override bodies written `{}` where the style wants `{ }`, and trailing comments in the catalogue structs that are no longer aligned the way the formatter aligns them.

The fix I'm choosing is to bring the code in line with the formatter, not the formatter in line with the code. Tuning the configuration to accept the tight brace style would also silence the differences. But the header comments and the empty bodies elsewhere show that more than one rule disagrees with what is written, and relaxing several rules just to preserve existing whitespace is the wrong direction. Running the formatter over each affected file is also more reliable than hand-editing spaces, because it gets the follow-on wrapping right as well.

That wrapping is the one spot that needs care. In the test where the server and the shipped file both fail, the two-line expectation of the log grows by a character once the space is added. The formatter then breaks it differently: `numismaticLog()` stays on the first line, and the parenthesised vector moves to its own continuation. The parentheses around that vector literal must stay. The literal contains a comma, and `EXPECT_EQ` is a macro, so without them the preprocessor would split the argument. The same reasoning covers the parenthesised `GradeLabels` and `GradeValues` literals in the reader tests. I'll check that the reflowed lines still read sensibly, rather than trusting blindly that the result is tidy.

In the related files the formatter also re-lays out some longer constructs. The range-for over country and name pairs in the sorting test becomes one element per line under the opening brace. One test-case row in the reader test splits differently, so that its name sits on its own line and the raw JSON string shares the next line with the expected value. These changes are purely layout, but they sit in table-driven tests, so I'll confirm each row still pairs the same name, input and expected value.

Nothing about behaviour is meant to change. `value_or` still falls back to an empty vector. Every expected log string stays identical character for character. The conditional still picks `shippedDates(c.key)` or an empty list. The struct members keep their types and default values, and only the spacing before their comments moves. I'll make sure no string literal is touched, since a stray space inside one of the expected log messages would change the test's meaning, not just its formatting.

No new test is needed. The existing numismatic, engine and plug-in registration tests should pass exactly as before, which shows the edit is cosmetic. The property worth pinning down is that formatting is idempotent: running the formatter again over these files must produce no further changes. That is the check I'll run before calling this done.